The time after which an unconfirmed run is resent to the fleet is a fixed constant in the MQTT publisher. It should come from the publisher's settings so deployments can tune it, and the publisher tests should follow whatever delay is configured.

Right now MqttPublisher::tick drops entries from awaitingFleet_ once now minus sinceMs reaches the fixed ResendAfter, in milliseconds. Dropping them, or a set retryRuns_, triggers requestRuns, and that re-sends the run. Because the delay is a compile-time constant, nobody can change it without rebuilding. I'll read it from settings_.resendS, which is in seconds, and multiply by 1000 inside tick. I widen it to qint64 first so the product can't overflow an int. The comparison stays >=, so a run goes again exactly when the delay has passed.

The test in the test file that checks delivery after fleet confirmation currently advances the clock by ResendAfter. It needs to use settings.resendS * 1000 instead. It should still show that run 3 isn't resent 2000 ms before the deadline and is resent once the deadline is reached. After the acknowledgement, ten times the interval must still produce no further send. Any other code that uses ResendAfter probably needs a look.